On the book selector page, a category with fewer books than a full row puts its cards only in the left columns and leaves empty columns on the right. The shelf looks lopsided. Small groups should spread their books across the whole row instead.

In showShelf, each category gets a grid. The grid always sets a stretch of 1 on kColumns columns and places each card at row i / kColumns and column i % kColumns. A group of one or two books therefore takes only the left slots, and the stretched but empty columns to its right keep their share of the width. The fix is to work out the column count per group: the book count clamped between 1 and kColumns. I use that count for both the column stretches and the row/column placement, so the cards share the full width. Stretching the columns is simpler than centring a narrower grid, and it fits what the grid already does.

The lower bound of 1 matters for an empty category. Without it the column count would be zero, and a divisor of zero is a risk. In that case the loop adds no cards, and the clamp still sets one stretched column. The arithmetic needs std::clamp on qsizetype, so I include <algorithm>. Groups with kColumns books or more behave exactly as before. A test should check a few things: a two-book group spans two equally stretched columns, a group of more than kColumns books still wraps at kColumns, and an empty group builds without error.